When a program dies in the middle of a run, the next open of the journal should close that run as "interrupted". This works for a writer process that is killed, but it is not pinned down for a run that a second journal handle in the test process begins and syncs and then leaves without an end. Such a run should also be recovered as interrupted, with its synced records intact, at the next open, so the journal never keeps a run that looks open forever.

The killed-writer test has a child process write records under serial "0012345678" while a second RunJournal, `other`, opened in the test process, checks that the child's run is visible and not finished. At the final open it expects `recoveredRuns()` to be 1, with one run ended as "interrupted" whose record count is what the child reported or one more. Nothing checks a run that the test process itself leaves open. Recovery probably decides liveness from the run's owner. A run begun by a handle in the still-running test process could then be wrongly treated as live, or handled differently from the child's, so I want the test to cover it.

Inside the `other` block I build a ReadingLog of three records from `seed + 1`, call `beginRun` with empty metadata, `sync` it, and never end it. That imitates a program that died. The final open must then report 2 recovered runs and two runs in total. The order of `runs()` is not something I want to rely on. I tell them apart by serial: the child's run carries "0012345678" and mine has an empty one. The extra run must be "interrupted" with exactly 3 records. The child's run keeps its existing checks on `reported`. If recovery does not close the test process's own run, the recovery code needs a look as well.